The sources are formatted by hand, and it shows. Lines wrap at different widths from file to file, some calls break under their opening parenthesis while others hang, includes are not sorted, and short if/else pairs sit on one line in some places but not others. Every edit therefore invites whitespace churn and arguments in review. I want the whole tree to follow one consistent clang-format style, with a somewhat wider line limit than the current wrapping suggests, so that running the formatter is all that is needed and the formatting reviews stop. Behaviour must not change at all.

In this file, the collector thread lambda in Shelf::Open, the ours condition in Shelf::OnTitles, and the SendMessageTimeout call in Shelf::Answer are all wrapped by hand. The collector lambda's capture list is split across two lines, with the body indented to match. The ours condition breaks after the second && and lines up under generation. The delivered expression stacks its arguments under the opening parenthesis and hangs .has_value() at an odd indent. None of this is wrong, but none of it is what the formatter produces. The same drift runs through the other sources: the directory walker's FileStamp initialiser, the CollectSongs signature, the GTK window's signal lambdas, its include order, and a one-line if/else in the hand-over handler.

Rather than fix these by eye, I will settle on a single style with a wider column limit and reformat every file in one pass. Hand fixes would drift again, and a mechanical pass makes the next edit's diff hold only real changes. With the wider limit, the ours condition fits on one line after the equals sign. The CollectSongs signature also fits on one line. The thread lambda moves to a fresh line after std::thread( with a single continuation indent. The SendMessageTimeout arguments pack onto two lines, with .has_value() indented under the call. Keeping this pass whitespace-only matters, because mixing in any real edit would hide it in the noise.

The risk is small but real: a formatter can reorder includes. Moving glib-unix.h ahead of gtk/gtk.h is probably harmless, but I will confirm the build still compiles with that order. Every token in the captures, conditions and casts must stay the same, so a token-level comparison or a whitespace-ignoring diff should come out empty. The existing tests should pass unchanged. Re-running the formatter on the result should change nothing, which pins down that the chosen style is stable.